The range at which a squad is seen has no test. That range depends on the squad's concealment class for its current pace, the time of day, the squad's stealth experience and the stored sight line between spotter and target. A regression in any of these, for example a wrong curve for one concealment class, a missed night penalty or a blocked line that still counts as seen, would pass unnoticed. I want tests that pin each of these effects to exact expected values, including out-of-range concealment classes and blocked sight lines, so that the spotting model stays stable.

This test file already checks several infantry fight behaviours with the InfantryFight fixture: suppression bands on both sides of an edge, the targets a squad drops by band, the facing cone and how walls scale and cap cover. Nothing checks SpottingRange, so none of its inputs are pinned. I will add a new anonymous-namespace block with an InfantryConcealment alias of the fixture. I will also extend the file's header comment so it says the file now covers the seen range as well.

I don't want the result to depend on real line-of-sight tracing across terrain. So I will control the sight line directly. For each case I clear the table with DeleteLOSTable and store a clear line with StoreLOS at exposure 0.64. The target stands on open ground, which I expect to contribute 0.75, so the intermediate value is m = 0.64 × 0.75 + 0.005 and t = m × 0.8. Building terrain that happens to give a known exposure would be fragile and would also test the tracer, which is not the goal here.

The target stands still (kStand). That lets me change its concealment class by writing mPaces[kStand].mConcealClass, and I set mBattle.mBattle.mTimeOfDay for each case. The expected curves are quadratics in t, one for each class from 1 to 4. The stealth factor is 1.1414 − 0.1·√e. I read e from GetEffectiveExperience(kLeadStealth) and do not hardcode it, so a change to the fixture's experience values won't break the test for no real reason. For classes 1 to 4 in daylight (time of day 1), I compare against the curve times stealth, with a floor of 10 applied through fmax in case a class falls that low.

The edge cases are the point of the test. Classes 0 and 5 are outside 1 to 4 and should fall back to the class-2 curve. Times of day 0 and 2 should scale the range by two thirds, and time of day 3 by one third; I check these on class 4, where the values are large. The last case stores a sight line as not clear with exposure 0, and then the range must be exactly 0. I use a tolerance of 1e-2, which allows for the rounded constants. If any expectation fails, that means either my reading of the model or the code itself needs another look, so I will check the SpottingRange implementation against these numbers before settling them.